When a conversion job ends early, its output file may not be cleaned up properly. This happens when the user stops it, when writing a block to the output fails, or when reading a block from the source fails. The output should always be closed while the file still exists, closed exactly once, and then removed. Nothing should be left open and no half-written file should remain in the output folder. Today the order of close and remove on these early-exit paths is not guaranteed, and a leftover or still-open output is confusing and can block later runs.

A job can end early by three routes. A stop requested between blocks, an error thrown by the write component, and an error thrown by the read component each leave the job marked "X". Whatever the route, the engine has to tear down the output it opened. I suspect the paths disagree. One may delete the file before closing the handle, another may skip the close when an exception propagates, and another may close twice. Removing first means the close acts on a file that is gone, and on some platforms the removal fails while the handle is open. I want one teardown that every early exit funnels through. It closes once, then deletes. I don't want three hand-written cleanups that drift apart. The exact shape of that code in the engine still needs a look.

To pin this down I'll use the hooked components already available to the engine tests. A beforeClose hook records whether the output path exists at the moment of closing. beforeWrite and beforeRead hooks throw a ComponentError on block 1 for the failure cases, which needs the components/ComponentError.h include. For the stop case, beforeRead at block 1 arrives at a test::Checkpoint. The test then calls Stop and releases the checkpoint, so the stop lands mid-job, after one block has been written.

The test loops over the three endings with one 3.0-length job each. It clears jobs, results and started between iterations and uses a distinct job name per ending. It expects exactly one result, with status "X". The recorded close observations must equal a single true: closed once, while the file existed. After that the output folder tree must be empty. Counting the close calls catches double closes, and checking existence at close time catches a remove that runs first.